The tunnelling delivery writes its error reports to the console while it still holds its one lock. Every other thread, and the worker, waits on that console write, and the lock cannot safely be taken while the parser serves calls, even though a listen callback's write needs it there. The acknowledgement timeout and stop's slack are also fixed in code, so tests must wait real seconds. Reports should be written only after the lock is released, still in the order they were raised. These two durations should come from the engine's timing settings. The "answer" wording should stop clashing with KNX group responses.

Today every method of `delivery` takes a plain lock on `mutex` and calls `KNX_ERROR` right there: in `fail_delivery`, `report_dropped`, `transmit_repeat`, `transmit_queued`, `settle`, `connect_unanswered`, `end_connection` and `ended_by_gateway`. Each report is a stream write done under the lock. The class comment promises that the lock is never taken while the parser serves calls. Yet a listen callback's set submits a request, so that promise cannot hold. What is left is a lock that is held during console I/O. The lock order I want is delivery lock, then the parser's header lock, then a socket's send lock. Slow output, or any logging that takes a lock of its own, does not belong inside it.

I will keep the messages and change when they are written. `lock_type` becomes a small guard built from the `delivery` itself. A new `report_later` formats the line the way `KNX_ERROR` does, using `COLOR_ERROR`, the base file name, the line and the function, and appends it to `reports`. The guard's `unlock` swaps `reports` out while the lock is still held, releases the lock, and then writes each line to `std::cerr`. Unlocking a guard that does not own the lock returns without doing anything. A local macro, `KNX_ERROR_AFTER_UNLOCK`, keeps each call site short and is undefined at the end of the namespace. I considered unlocking around each report instead. That would scatter unlock points through helpers like `fail_all` that are called with the lock held, and it would let state change in the middle of an operation. Gathering the reports and flushing them at release keeps every operation atomic.

Condition-variable waits need the underlying lock, so the guard exposes it through `waitable()` for `finished.wait` in `submit` and for `in_flight_changed.wait_until` in `drain`. There is a catch. A wait releases the mutex without flushing, so anything queued before a wait would sit there until the next unlock. In `drain` that could be up to two acknowledgement timeouts plus the slack. So after `fail_queued` I unlock and relock before waiting, and the reports for dropped requests come out at once. `end_connection` does the same before `disconnect_once`, so the reason the connection ends is printed before the DISCONNECT_REQUEST's own log line. That gap is harmless: `fail_all` has cleared the request in flight and the queue, `closing` is set, and `submit` now refuses, so none of our requests can leave in between. The signature gains the named `lock` parameter for this purpose.

The constants `ACKNOWLEDGEMENT_TIMEOUT` (1 s) and `WORKER_SLACK` (250 ms) move into `engine_timing` as `acknowledgement_timeout` and `worker_slack`, with the same defaults. `delivery` copies them in its constructor, so tests can shrink them. The header's comments on the one-second wait and on how long `drain` takes have to describe the timeout and the slack instead of fixed numbers. The thread-safety note needs the fuller list of callers and the corrected lock order.

"Answer" means too many things here. `request::answer` becomes `outcome`, `answer_type` becomes `outcome_type`, `GRANTED` becomes `SUCCEEDED` (it was easy to confuse with `delivery::granted`), and the helper `answer` becomes `conclude`. Comments that said "answer" now name the group response, the confirm flag or the CONNECT_RESPONSE. The engine's member `requests` becomes `outgoing`, which no longer reads like the request objects themselves, and its call sites in `connection_private` follow.

Tests should pin down several things. A failed callback write reports its error only after the lock is free, and another thread can take the lock while that report is being written. When the connection ends, the error line comes before the disconnect. `drain` prints its dropped requests before it waits. With a short `acknowledgement_timeout` and `worker_slack`, `drain` returns within two timeouts plus the slack, and an unacknowledged request is repeated once and then ends the connection on that shorter clock.